Indexes we build should match what Clipper writes, but two cases differ today. When a unique index is built with deleted rows hidden, deleted rows are dropped entirely. So a key whose only rows are deleted disappears, instead of being kept with a deleted row. Also, when the last entries are split between two pages, the smaller share goes on the first page, while Clipper puts the larger share first. Both cases should produce the same entries and the same page layout as Clipper.

Right now `buildInto` drops every deleted row before it reaches the sorter when `hdr.unique && skipDeletedForUnique` holds. Clipper does something else. With deleted rows hidden, a unique index keeps the first live row of each key, and it keeps a deleted row only when that key has no live row at all. My plan is to let deleted rows into the sorter but make them sort after the live rows of the same key. I'll set a high bit in the record number the sorter gets. The sorter probably breaks ties on that number, so the live row comes out first and the first-of-key check then keeps it. The bit is cleared before `tree.add`. This relies on record numbers staying below that bit. Rather than let a huge table wrap silently, I'll throw "Too many records to index:" with the path. I prefer this to a second pass or a separate deleted flag in the sorter, because it adds nothing to what the sorter stores.

The paging helper has a related problem. When the remainder is above `max_` but too small to leave a half page after a full one, `nextPageSize` returns `(rem_ - 1) / 2`. One entry probably goes up as the separator, and the first page gets the floor of what is left. Clipper puts the larger half first, so the first page should get `rem_ - 1 - (rem_ - 1) / 2`. When `rem_ - 1` is even nothing changes. When it is odd, the extra entry moves to the first page.

Tests should compare against Clipper-made listings for three cases. First, a unique key whose first row is deleted and a later row is live. Second, a key that has only deleted rows. Third, a build whose last leftover count is odd. I should also check that `pages()` still agrees with the new split.